Some Initialize or Transform texts are saved to the program library and then read back changed. A backslash followed by "n", as in LoadBmp("sub\new",0);, comes back as a line break. A lone CR is dropped. The user gets no warning, so the program quietly stops working. Group and program names have the same problem. Texts the library would alter should be refused with a clear message naming the field, and a lone CR should count as a line break. Separately, the user should be told when a text is too long for the engine to run, not only when it is too long to save.

Today CheckProgramTexts only checks length. FitsStoredLine requires the text to be shorter than kProgramTextSize and its serialized "Init" or "Prog" line to be at most kMaxStoredLine. The comment in the existing test describes the current serialization: a CR LF is stored as two characters and a lone CR as none. That is why the test builds a 1021 + CR + 1021 string that just fits. ProgramTextCheckMessage is a switch with two messages, both stating the 2042-character limit with each line break counting as two, and an empty string for a text that fits. Nothing asks whether the stored line will read back unchanged.

That missing question is the bug. The serializer's round-trip tests show two problems. A backslash followed by "n" becomes a real line break on reading. A lone CR is lost. So an ordinary path string in LoadBmp is saved without complaint and comes back broken. The serializer is also changing, so a lone CR becomes a line break on read-back, like a lone LF. Once that is true, the length accounting has to count a lone CR as two stored characters. The boundary test therefore becomes 1020 + CR + 1020. That string still fits at 2042, and one more character makes it kInitTextTooLong.

I could escape backslashes when saving. That changes the on-disk format, though, and files that are already written, or edited by hand, would probably be read differently. Refusing is more conservative: CheckProgramTexts first runs the existing length checks, then tests each text with IsStorableText, returning kInitTextNotStorable or kTransformTextNotStorable. CheckProgramNames does the same for group and name, returning kGroupNotStorable or kNameNotStorable. The check must not be too eager. A backslash directly before a CR LF reads back as a backslash, so "\\\r\nn" has to pass. So does a stray or doubled backslash like "a\\b\\\\".

Running a program is a separate matter from saving it. The engine only needs the text to fit its buffer, so CheckRunnableTexts compares against kProgramTextSize alone and skips null pointers. A text of kProgramTextSize − 1 characters can run. One of kProgramTextSize characters gives kInitTextTooLongToRun or kTransformTextTooLongToRun. With the enum now growing from three values to about nine, I want the messages in one table indexed by the enum, built from the same macro list as the enum itself. An out-of-range value then yields an empty string, and because both are built from one list the enum and its messages cannot drift apart.

Beyond this file, the library save has to refuse a document holding such a text and report which program and key caused it. The serializer needs its own refusal and a way to locate the offending key or section. Those pieces probably belong elsewhere, and the UI callers of these checks still need a look to make sure they show the new messages.

The tests should pin down several things. The new lone-CR boundary on both sides. Each refusal code for init, transform, group and name. A case with benign backslashes that must still fit. The exact run-length boundary. That every non-fit code has a non-empty message, and that kProgramTextsFit alone maps to an empty one. I will also let the formatter compact the close-gap case table, which changes nothing in what it checks.